The command-line tool has no way to report which version it is, and its help text says nothing about what its exit codes mean. Scripts and users need a `--version` answer and a documented exit status (success, failure, bad usage) so they can tell results apart.

Today the CLI's main builds a CLI::App, requires exactly one subcommand and catches CLI::CallForHelp to print the help. There is no version flag, and the help has no footer about exit statuses. I plan to use the parser's own set_version_flag, fed from the shared product version constant kProductVersion, rather than adding a hand-written subcommand. That keeps `--version` working even though a subcommand is otherwise required. The exception it throws, CLI::CallForVersion, has to be caught next to CallForHelp: the message goes to stdout with a newline, and exit goes through StatusAfterOutput with kExitOk, so a failed write is still reported. An app.footer states 0 success, 1 failure and 2 bad usage. The devsim tool should get the same flag with its own name.

The test should pin the exact version line, "kelmir-cli " plus the version constant plus a newline, with exit code 0. For `--help` it should check exit 0 and that both parts of the exit-status text appear, including "2 bad usage". That phrase sits on the footer's second line, so checking it on its own keeps the test independent of how the footer wraps.